When HM_VD_MC_process stops early, the record it leaves behind gives no reason. A failed vehicle loading returns 1, finding no eye points returns 2, and a failed outside mirror analysis returns 4. In each case the messages on the record are empty or only hold the advisory notes added before the analysis. Anyone reading the record has to decode the return number to learn what happened. The run should add a short message saying why it stopped, so the stored record explains itself.

Today HM_VD_MC_process returns 1 when mc_apply_loading_2003 fails and returns 2 when the eye step reports a nonzero eye_status. On the eye failure it first deletes the ellipses and clears first_ellipse and second_ellipse. It returns 4 when HM_VD_MC_apf_process_outside fails and returns 3 when mc_analyze_inside_mirror_2003 fails. None of these paths calls mc_add_message, so the codes are the only trace. For the eye failure the record ends with message_count at 0.

My plan is to add one message at each early return in the process function, placed just before the return. The texts are "\nRun stopped: the vehicle loading failed", "\nRun stopped: no eye points were found" and "\nOutside mirror analysis failed". They start with a newline like the existing messages, and I keep them as file-level constants. I leave the inside branch without a message here. The inside analysis can say which of its own steps failed, which this caller cannot know, and the companion work on mc_analyze_inside_mirror_2003 has it add that message itself. A second, generic line from the caller would only duplicate it.

Ordering matters. The loading and eye messages are the first and only messages, because they come before the override, head-rotation and restriction notes. The outside failure message comes after those notes. The tests should check that the loading and eye failures leave exactly one message with the exact text. They should also check that the message lists for the outside and inside cases end with the failure line after the advisory ones. The old expectation of zero messages in the eye-failure test has to change.